The watcher thread in the SQLDataPackTest test ARequestIsVisibleOnlyWithItsScriptFiles is hard to read. Its whole loop sits inside a try block nested in the thread lambda, with indentation that breaks from the rest of the file. I want the watching logic easy to follow on its own, with exceptions still reported. The test's behaviour must not change.

Right now the thread lambda holds a try block that wraps all of the watching. That covers opening a TDMBase, polling for new request ids, counting them in seen, and checking that each request's fb_ and my_ script files already hold the expected statement. The catch stores the message in watchError. Everything sits one level deeper than it needs to, and the odd two-space try indentation makes the structure look accidental. I'll move the loop into a named lambda, watch, that captures by reference and has a short comment: it looks at each new request once and reads its scripts at that moment. The thread then only calls watch() inside the try and keeps the same catch. That keeps error capture apart from the logic without adding a helper outside the test.

While I'm there, the local file string is redundant. I can build the QFile from the path directly and record script.fileName() in incomplete, which gives back the same path. Nothing the test asserts should change: seen, incomplete and watchError are filled exactly as before. The usual full run of the test will check that.